A durable walk's conditional write checks only the node the stored instance stands at and its result count. If the same instance id starts a new run, it can stand at the first node with no results, exactly where an older walk of an earlier run stands. That older walk can then pass the check and overwrite the newer run. Writes from a walk of an older run must be refused.

Today StillAtTask names a task id, whether the task must still be unfinished, whether any position counts, and optionally a result count. Stores use that count to test `unfinished`, and the PostgreSQL store does so from its derived columns in the writing statement. A restarted run of the same id begins again at its first node with zero results. So node plus count cannot tell a stale walk from the new run, and the condition holds for both. WorkflowSnapshot gains a per-run `start` instant. It is set by start_run and kept by stores outside the JSON (PostgreSQL in `started_at`). I add an optional `start` to StillAtTask, so a walk can require that the stored run is the one it belongs to.

Keeping it optional leaves existing callers and conditions unchanged. Saving a snapshot without a start keeps the stored one, so I have to be careful that `meets` compares only when both sides hold a start. The comment must say why the count alone no longer suffices. Each store's check (`meets`, the PostgreSQL conditional_save) still needs a look to confirm it honours the new field. A test should restart an id and show that a walk carrying the old start is refused while one carrying the new start writes.